Only the session-based service can share an instrument over the local socket today, because the share holder accepts nothing but a full instrument session. The desktop window drives its instrument through its own cycle thread, so other programs cannot reach a port the window has open. The window should be able to serve that port on the shared socket too, with the same protocol and behaviour clients already get. While doing this, the holder's SLD switch-on should follow the front ends' rule: the power-on delay applies only while every SLD is off.

The holder is built around a concrete `TInstrumentSession`. The constructor, `TImpl`, the `FSession` member and the send path all hold that type. `Start` hooks the wake-up with a `QObject::connect` on `TInstrumentSession::SnapshotPublished`, and the read-only check reads `Session.Settings().ReadOnly`. Still, what the holder actually uses is small: `Snapshot()`, the command futures (`Remote`, `Local`, `SwitchOn`, `Run` and the rest), a read-only flag, and a way to learn that a new snapshot is out. The main window has all of these through its cycle, but it is not a session and cannot become one.

So I want a narrow abstract access type that both the session and a cycle-backed adapter can implement, and the holder should depend only on that. I could derive the window's adapter from `TInstrumentSession`, but that would drag along its worker, its settings and its QObject signal, none of which the window has. I could template `THolder` on the backend, but that would push the whole socket implementation into a header. An interface with virtual `Snapshot`, `ReadOnly`, `WhenPublished` and the command methods keeps the holder's code unchanged apart from the type names, the publish hook and the read-only check. The session implements it by forwarding `Settings().ReadOnly` and wrapping its own signal connection.

The publish hook is the delicate part. The holder keeps the result in `impl->Published` and probably disconnects it on stop, so `WhenPublished` must return a `QMetaObject::Connection` and take a plain callback with no snapshot argument. The callback only pokes the wake pipe, so it never needs the snapshot. An adapter over the cycle can return whatever connection its own notifier gives. I still need to check that the stop path disconnects through the stored connection and does not name the session's signal.

The outcome and client types currently sit inside the session header. The protocol code (`OutcomeReply`) and the holder both need them without the session, so they move next to the interface as `TSessionOutcome` and `TSessionClient`. The session keeps `TOutcome` and `TClient` as aliases so its existing callers still compile. The holder's local `TOutcome` alias and its snapshot-pointer types switch to the interface's names. The protocol header includes the access header instead of the session header.

On the SLD rule: the holder currently passes `Settings.PowerOnDelayMs` for every switch-on. The window's front ends, and probably the others, wait only when no SLD is lit yet. A client switching a second channel through a shared window port would otherwise see a delay the window's own button does not impose. I read `Session.Snapshot()->AnySLDOn()` at request time and use 0 when any channel is on. This has a small window: a snapshot that has not yet caught up with a just-issued switch-on still reports all off and applies the delay. That is the same judgement a front end makes from the state it displays, so I accept it.

Tests should pin down several things. A holder runs over a fake access object, with no session, and serves subscribe, send and SLD requests. The publish callback wakes fan-out, and a disconnect through the returned connection stops it. The read-only refusal comes from `ReadOnly()`. An SLD switch-on reports the power-on delay when all channels are off and zero when one is already on. Existing holder tests over a real session should keep passing unchanged.